The test that checks every byte written through a pipe arrives despite signals interrupting blocked writes is harder to follow than it should be. Its slow reader sits in a separate helper, away from the test, so the reason for reading slowly is not visible where it matters. When a read fails, that loop retries at once without pausing. The test should read plainly top to bottom, explain its own timing, and never spin on a failing read.

Today the test builds a pipe and starts a writer thread. It also starts an interrupter thread that sends SIGUSR1 to the writer every 300 microseconds while `writing` is true. It then drains the pipe through `readSlowly`, a helper in an anonymous namespace next to `ignoreSignal`. That helper reads 1000-byte chunks and sleeps 200 microseconds after each chunk it keeps. On a negative return it takes `continue` before the sleep, so any run of failing reads becomes a tight loop. The slow draining is the whole mechanism of the test: it keeps the pipe full so the writes block and the signals can interrupt them. Yet that reason is written nowhere: the helper's doc comment, away from the test body, says only that it reads in small, slow reads.

I want to put the read loop in the test itself, with a comment saying why it is small and slow. It should add bytes only when `got > 0` and sleep on every pass that does not hit end of file. A failed read then waits like any other pass, and zero still ends the loop. With the helper gone, the anonymous namespace holds only `ignoreSignal`. I'd drop the namespace and leave that function as a plain `extern "C"` handler, because an unnamed namespace around a C-linkage function adds nothing clear.

The interrupter can capture the writer's native handle in its lambda's init-capture rather than through a separate local. I'll fold its sleep into the loop's increment so it stays beside the condition. The check itself does not change: every byte arrives once and in order. The joins and closing `fds[0]` also stay in place after the read loop.